The unit index over a GBK text answers questions about display units and bytes, but it knows nothing about lines. Any view that needs to jump to line N, or needs the line number of a byte, has to scan the whole book for line breaks, and these can be very large texts. The index should also answer how many lines the text has, where a given line starts, and which line holds a given byte. Those answers should stay correct after edits without a rescan of the whole text, including edits that join or split a CR LF pair.

Today the index keeps per-chunk byte and unit counts, plus lazily built prefix arrays (m_byteStart, m_unitStart) up to m_validStarts. A lookup binary-searches a chunk and then walks within it, and an edit rescans only the touched chunks through ScanTo. Line breaks are already recognised in that scan, since CR LF, lone CR and lone LF each count as one unit, but no count of them is kept. So there is no cheap route from a line number to a byte.

I want to extend the same scheme rather than add a separate line table. Each Chunk gets a breaks count, Scan accumulates breaks alongside units, and the index keeps m_breaks and a mutable m_breakStart prefix array that is rebuilt with the other two in EnsureStarts. ScanTo has to count a break once per unit: once for a CR, whether or not an LF follows, and once for an LF. An LF that is the second byte of a CR LF is consumed by the CR's two-byte length and is never reached on its own. When a short last chunk is reopened, its breaks have to be backed out the same way its units are. Reset stores scan.breaks. The edit path also needs a look, because it has to adjust m_breaks by the difference over the rescanned range. Lines() is m_breaks + 1, so an empty text or one ending in a break has an empty last line. LineStart clamps to 0 and to Bytes(). LineOfByte assigns both bytes of a CR LF to the line they end, and returns Lines() - 1 at or past the end.

For tests, I'll compare against a plain byte scan that starts a line after each LF and after each CR not followed by LF. I'll check every stride-th line start and the byte just before it, strided bytes, and LineStart(Lines()) == size, and I'll call this from the existing walk check so that every edit test covers it. I'll add edit cases where a CR typed before an LF joins it, where deleting the LF of a CR LF leaves a lone CR, and where a CR LF is typed between two double-byte characters.